The help file name "AYUDADIBUJO.HLP" is written out separately in several editor dialogs. Some repeat it as a literal and others keep their own private copy of the constant. All dialogs should get the name from one shared place, so that renaming the help file, or fixing a typo in it, only has to be done once.

In TFmPagina's constructor, the BtAyuda handler calls ui::servicios().abrirAyuda with QStringLiteral("AYUDADIBUJO.HLP") and kAyudaPagina. CrearColumnaBotones passes the same literal. The assistant dialog and the catalogue-update dialog each define their own kFicheroAyuda in an anonymous namespace. That makes four spellings of one file name, and they can drift apart without anyone noticing. I will move a single kFicheroAyuda into a shared dialog texts header, TextosDialogos.h, include it in each dialog, and pass QString::fromLatin1(kFicheroAyuda) at each call. I am keeping a plain char constant rather than a shared QString, because the existing local constants were already char arrays. fromLatin1 is fine for a pure ASCII name.

The local definitions have to go, or they will clash with or shadow the shared one. The assistant file's private TextoQt helper probably collides with a shared helper of the same name and needs a look. The help context numbers, such as kAyudaPagina, stay per dialog. A test should check that pressing Ayuda in each dialog asks the UI service for "AYUDADIBUJO.HLP" together with that dialog's own context.